In VoiceMixer::mixVoices, the per-voice resampling step (the voice's rate scaled by the middle period, shifted into fixed point, divided by the channel's play period times the output rate, then clamped to 32 bits) is written out twice. One copy is on the silent-voice path and one on the audible path. Keeping two copies means they can drift apart. The two paths must keep advancing every voice by the same amount, with no change in what is heard.

Right now the loop works out level and then splits. When level is zero it computes a 64-bit step inline, clamps it to 0xFFFFFFFF and calls mixVoice with zero gains and null buffers, so the voice still advances. Otherwise it computes the gains, recomputes the identical step expression, clamps it the same way, and mixes into left_ and right_ at offset. The two expressions match exactly today. The risk is a later edit to one, such as a change to kFractionBits handling or the period cast. Then silent voices would drift from audible ones and come back out of place, and avoiding that drift is the point of the comment on that path.

I'll compute the exact step and its clamped 32-bit value once, right after level and before the branch, and pass that value on both paths. That leaves the arithmetic, the clamp and the mixVoice arguments unchanged. The only real difference is that the division now also runs for silent voices before the branch. It already ran there, so nothing new happens. A zero playPeriod would divide by zero on both paths before and after, so this doesn't change it. A test should pin down that a voice muted for some frames and then unmuted lands at the same position as one mixed audibly the whole time. It should also check the clamp for very small periods.